When the input signal sits on a negative offset, the REF/DUT peak reported in a capture seems to follow only the positive side. A large negative swing then gives a small or wrong peak, and the peak limits never flag the overload. The peak should be the largest swing in either direction, so overloads below zero are caught too.

The capture object that the dock hands back through take_capture carries ref_peak/dut_peak and ref_mean/dut_mean. The peak appears to be computed as a signed maximum, or in some other way that ignores how far the samples go below zero. If so, a signal whose offset takes it into negative territory reports a peak that understates its real excursion, and the overload check on peak limits misses it. I need to find where the peak is accumulated over the capture window and make it the largest absolute deviation, so that swings in both directions count. Clamping the mean, or checking min and max separately, would not work, because the existing peak limits compare against one number.

To pin this down I am adding a bench test. It prepares a generator run, sets a -1000 offset on the simulated ai0 and ai1 channels, starts the generator, and takes a 0.5 s capture. For both sides it checks that the mean is negative and that the peak is greater than -mean. A signed-maximum peak on an all-negative signal would be near zero or negative and fail this check. The failure message prints the side, the peak and the mean, which makes any regression easy to read.